OSCServer and ArtNetServer each carry their own copy of the UDP plumbing: a serial queue holding the socket, the bind, the bounded readyRead loop, the generation counters that drop stale reports and packets, the stop sequence, and the exponential auto-reconnect. These copies can drift, and a fix to one does not reach the other. I want that listening, reconnecting and generation logic to live in one shared place. Each server should keep only its own concerns: sender checks, parsing or merging, and status reporting. What the user sees must not change: status texts, log lines, stats counters and retry behaviour stay as they are.

Today OSCServer::start bumps generation_ and reconnectGeneration_, then posts a lambda to its own SerialQueue. That lambda binds a QUdpSocket with ShareAddress and ReuseAddressHint and wires up readyRead. Each readyRead reads up to kDatagramsPerTurn datagrams, counts each one in counters_->datagrams, skips empty ones, checks the sender against the allowed subnets, parses, applies the bundle lead and the waiting-message bound, and posts deliverPacket back to the main thread tagged with the generation. stop() tears the socket down on the queue and only then reports "Stopped", and only if the generation has not moved in the meantime. scheduleReconnect waits min(2^attempt, kMaxReconnectDelay) and only restarts if nothing cancelled it. ArtNetServer repeats nearly all of this, so the duplication is the real problem.

I will move the socket, queue, generation and retry handling into a shared UdpListener. Each server hands it a Receiver object that runs on the queue. For OSC, the Network class becomes that receiver. senderAllowed holds the subnet check and the refused-sender log. receive holds parsing, the time-tag lead check, the waitingMessages bound and the queued post to deliverPacket. receiveError keeps the rule of ignoring ConnectionRefusedError. reset() zeroes waitingMessages, which is what the old open and close paths did by hand. I prefer one receiver object with a few hooks over passing separate callbacks, because the log throttles and clocks are per-socket state that belongs with the code that reads them. A plain struct driven from a lambda, as the current code suggests, is exactly what produced two diverging copies.

One edge case is the empty datagram. Today it counts toward datagrams but never reaches the sender check, so it never adds to refusedSenders. If the listener counts the datagram, then asks senderAllowed, then calls receive (I need to confirm that order in the listener), then senderAllowed must return true for an empty payload and leave the drop to receive. The subnet list must still be read per datagram so that a change mid-batch applies at once.

Generation checks move into the listener. listenerReady and listenerFailed lose their generation parameter, and the listener has to filter stale reports itself. deliverPacket, the timed-bundle callback and deliverNow compare against listener_->generation(). stop() passes its status update as the close callback, which relies on the listener running it only after the socket is gone and only if no newer start intervened. listenerReady no longer resets reconnectAttempt_, and scheduleReconnect goes away. The listener must therefore reset the attempt on success and keep the same doubling capped at 16 seconds. That still needs a look in UdpListener, since kMaxReconnectDelay leaves the header. The retry event calls start(), and retryScheduled keeps the existing log line. A port of 0 now just calls listener_->close().

There are other consequences. The stats datagrams field now comes from listener_->datagrams(). userDesiredRunning and reconnectAttempt become out-of-line forwarders, and stop() must clear userDesiredRunning through the listener. handlePathUpdate reads and resets those values through the listener as well. The constructor builds the listener after the scheduler, clocks and subnet options are filled in, because it takes scheduler() by reference. The destructor resets the listener, which has to hand the socket back to its queue thread the way the old sync did. The local helper gets renamed to oscSenderAllowed so it does not clash with the receiver's method. The header loses SerialQueue and the per-server generation fields, and ArtNetServer gets the same treatment.

Tests should pin down several things. The datagram count must still include empty and refused datagrams, and empty ones must not raise refusedSenders. "Stopped" must appear only after a stop that no later start overtook. Packets or timed bundles from an old generation must be dropped after a restart. Failed binds must retry with the same backoff and cap. retryNow and a satisfied path update must reset the attempt, and a stop must cancel a pending retry.